Each scanned directory currently stores its full path as a string. For very deep trees, memory then grows with the total length of all those paths rather than with the number of folders. Directory records should keep only what is needed to rebuild the path, so that deep trees stay cheap to hold. Every place that shows or opens a file must still get the same full path as before.

In SizeRunMatcher, ensureOpen and readBlocks build the progress detail name by assigning the directory's Path member and appending the file name. That member is going away. A StoredDirectory will keep only its own Part plus a parent pointer, and the full path will be put together on demand by walking up to the top. So both call sites stop reading the member. Calling Path() and appending would work, but it builds a temporary string each time. Clearing the reused `name` buffer and calling AppendPath on it keeps the buffer's capacity and avoids that extra allocation.

Both spots run only when detail is wanted, so the walk cost (one step per level of depth) only shows up in progress output. The result should be byte-identical to before: the top's Part, then each name followed by "/", then the file name. A test should check a multi-level directory's FullName and detail name against the old concatenated form, including a directory that is itself a search root.